The fake draw site serves a full day of draws on every day since sales began, but the real game stops over the Spring Festival each year and may be suspended on other days. Our client therefore never meets a day without draws among normal days, and the site's draw numbers are too high after any such day. The site should serve the ordinary no-draw page on break days and keep the numbers running on afterwards. By default the breaks are the Spring Festival weeks. A `--breaks` option should take days, ranges or `none`. Separately, a `bare` fault mode should drop the count line and the no-draws notice.

Today `draws_of_day` numbers a day's first draw as FIRST_DRAW_NUMBER plus `draw_day_index(date) * rows_per_day`. That assumes every calendar day since `first_draw_day()` had draws. `served_draws` only checks that the day lies between the first draw day and today. So nothing can mark a day closed, and the numbering has no room for one. The real lottery skips the New Year's Eve and the first days of the Spring Festival. A test site that never skips gives a client that has never seen a gap in the middle of a run.

I'll add a small value type that holds a sorted, de-duplicated list of day numbers. It needs two questions answered. `closed(day)` tells whether a day is closed, and `served_draws` returns no rows for such a day. `closed_before(day)` counts the closed days from the first draw day up to, but not including, the given day. `draws_of_day` takes that count away from the day index, so numbering carries on across a break without a hole. Breaks before `first_draw_day()` must not shift anything, so the count starts at the lower bound of the first draw day. Both lookups work on the sorted list with binary search, and the list is a plain vector rather than something like a set. I pass the breaks into `draws_of_day`, `served_draws` and `record_text` as a parameter, not as global state, so tests can build their expected pages against the same object the site uses. The header declarations need matching parameters, probably defaulted so current callers still compile.

The default is `spring_festival_breaks()`. It is a fixed table of Chinese New Year dates for 2011 to 2035, and each year closes New Year's Eve through the sixth day, seven days in all. I'd rather write the dates out than compute the lunar calendar. The table is short, easy to check by eye, and a test can pin a few known years. 2010 gets no entry because sales began in September.

`parse_breaks` reads the text for `--breaks`. The word `none` alone, lower case only, means no breaks. Anything else is a comma-separated list of items, each one day or `first..last`. `strict_day` accepts only the exact form YYYY-MM-DD, with digits in the right places and a year of at least 1900. The date must survive a round trip through `make_datetime`, so 2014-02-30 is rejected. An empty item, a backwards range, three dots, `None`, or `none` mixed with days are errors. So is a range longer than 20 × 366 days, which I treat as a typing slip rather than a real suspension. Days listed twice merge into one. The result carries either the breaks or an error message, and the option handling should turn an error into exit code 2.

The site's row count for a day also has to return 0 on a closed day. Otherwise the header and body disagree. I'm also adding a `bare` page style. In that style `append_page_tail` leaves out both the empty-table notice and the count paragraph but still writes the legend. The fault-file comment needs `bare` listed among the page variants.

Tests should pin the parser's accepted and rejected spellings and the seven-day Spring Festival stretch for every year. They should check that the site serves the "0 draws" page exactly on break days while numbers keep counting on. With `none`, pages must match the old ones. The new bad `--breaks` values must exit 2, and the `bare` mode must drop the count line and the notice.